A full notes sync check reads every note's local text, and for each note it looks up the event's folder from scratch. It lists the events folder, finds the folder that claims the event, and may move it to its title. An event with several notes is looked up once per note, and then again when the check lists its addresses. On a large or slow notes location this makes a full check needlessly slow. Within one check, an event's folder that is still plainly the same should be found once and re-used for reading. Writes and the final "still unchanged" check must keep looking it up fresh.

Today `findEventFolder` does the whole lookup on every call. It lists `location_->events(false)`, sanitises the title, finds the claimed folder and may call `moveToTitle`. `NoteSync::localText` goes through `documentAt(event, path, false)`, which probably does that lookup each time. So within one `pass` or `checkAll`, the same event is looked up again and again. The existing `cache_` map apparently does not spare this work.

I want a scope that lives for the pass. It nests, so `checkAll` can open one and the `pass` it runs joins it rather than resetting it. Within the scope, a read keeps the folder found for an event id together with the folder's claim file and that file's stamp. Re-use is only safe while the folder is still the one claiming that id. So I take the stamp first and then read the id with `idIn`. Any change after that read alters the stamp, and a stale cached entry can never look fresh. On the next read I re-use the entry only if the sanitised title matches and the claim file's stamp is unchanged. If the document is missing in the cached folder, I drop the entry and look up afresh, exactly as outside a pass. That covers a note created since.

I considered simply memoising `findEventFolder` by id. But that trusts the folder across a move, a rename or another claim, and a stamp check is cheap. Writes still go through `documentAt`. `stillLocal` must pass `fresh` so that its comparison before acting sees the real current folder, which means `localText` gains a flag. I keep remembering in `findEventFolder` itself, so any lookup during a pass, including listing, seeds the map. Tests should pin several things down. An event is looked up once across several notes in one pass. A rewritten or replaced claim file, or a changed title, forces a new lookup. A missing note falls back to a new lookup. Nothing is cached after the scope ends, and nested scopes leave the outer map intact.